The generated config tests for Kimi, Grok and Codex only compare the produced config text byte for byte. They never show that the output is valid TOML. They also never show that a TOML reader sees the right values at the right keys. The tests should prove both, so a quoting or table-nesting mistake cannot hide behind a matching string.

Right now the Kimi empty-home test builds the expected config by concatenating kProvider and modelTable pieces, then compares strings with configOf. If a helper emits a malformed key or a table at the wrong nesting, the expected and actual strings can still match, because both come from the same fragments. An exact string check can't catch that. So I'm parsing the generated text with parseTOML and reading values back by path. For Kimi that is providers.velto.type, which should be "openai", and models."velto/m2".max_context_size, which should be 200000. The quoted "velto/m2" key is the case I most want a real parser to confirm.

I'm keeping the string comparison, since it still fixes the exact layout. The parse check only adds a semantic guarantee on top. The Grok and Codex tests get the same treatment with their own keys. That means parseTOML needs to be available to all three test files, and I still need to check where it lives.